Posting interest keeps a PDF copy of its report in the store's folder. It is written under a temporary name and renamed once whole. That handling is spelled out twice: once for a normal posting, and again when an unfinished posting's report is written at the next start. The two copies already differ in small ways, and any fix to naming, finishing or cleaning up has to be made in both. The kept copy should be handled in one place, so both paths name, finish and throw away the report the same way. Users should notice no change.

Today PostInterest has a helper, keptReportName, that builds the kept file's name. The name is "Interest report <date> posted <today> <HHmm>.pdf", and a " (n)" counter is added while a file by that name already exists. Around that helper, post() does a lot of its own work. It adds temporarySuffix to get a partial name. It opens a file printer through p_.documents.toFile with the printer's geometry. Then it defines two lambdas. keepReport ends the document and renames partial to kept, and if the rename fails it leaves keptAs pointing at the partial file. dropReport kills the document and removes the partial file if it exists. reportUnfinishedPosting repeats the same name, suffix and printer setup inline. It also repeats the finish-and-rename and the kill-and-remove steps, by hand, at two failure points and at the end.

There is no single bug here. The trouble is that one small lifecycle is written out twice, in two styles. The kept copy is named, written under a temporary name, and then either promoted to its real name or deleted. The two paths already drift apart. post() tracks the kept name in a variable that a lambda changes. The unfinished path computes its result with a ternary on the rename. Its catch branch kills the document, resets the hourglass, and only then removes the file. Whoever next changes the naming, the suffix or the fallback after a failed rename has to find both places.

I'll move this into a small use-case class beside counted.h under interest/use_cases. Its constructor takes the parts (p_) and the posting date. It works out the name, adds the suffix and opens the file printer. It exposes name(), printer(), keep() and drop(). keep() ends the document, renames the file, and returns the name the report actually ended up under. drop() kills the document and removes the partial file if it is there. Both callers then say what they mean: copyReportTo(&kept.printer(), …), then kept.keep() or kept.drop(). Lambdas local to post() would not fix the duplication, because reportUnfinishedPosting cannot use them. A private member function would not do either: it would still need somewhere to hold the printer and the partial name across calls. keptReportName leaves PostInterest, along with its declaration in the header, because the name now belongs to the new class.

Some edge cases must come out the same. If the rename fails, the report still counts as kept under its partial name. So keep() has to return the partial name in that case, and the completed path must assign keptAs from what keep() returns rather than from name(). In reportUnfinishedPosting, that returned name is what PostingBackup::describe records. In post(), the catch branch still keeps the report when run.lastDone() is above zero and drops it otherwise, and the ending of the printed report stays beside each call. drop() has to cope with the partial file never having been created, so it checks that the file exists before removing it, as both paths do today. In the unfinished path the catch branch now drops before resetting the hourglass. That reorders two independent steps and shows nothing new to the user.

The name counter still checks only the final name for existence, and it still reads the date and time from p_.clock once, when the object is built. I'll keep that as it is rather than change the naming while moving it. The new header is included in the file that holds post(), and the class needs to be added to the build.

Tests for the class should pin down four things. A kept report ends up under "Interest report <date> posted <stamp>.pdf", with " (2)" added when that name is taken. The temporary file is gone after keep(). If the rename fails, keep() returns the temporary name. drop() leaves no file behind, whether or not anything was written. At the level of the two callers, a completed posting and a deferred report should still record the kept name in their outcome and backup description, and a cancelled run should leave nothing in the folder.